Pasting or redoing whole lines (line-mode text) lands in the wrong place, and undo does not reliably restore it, when the lines replace a selection that reaches the end of the text. This also happens when the document holds only one empty line. Pasting whole lines should put them where the selection was. An empty document should take just the pasted lines. Undo and redo should bring back exactly what was there.

In PasteFromClipboard the line-mode insertion start today comes from SelStart with Char forced to 1. The recorded paste end comes from LineModeEnd, which guesses the last inserted line from where the selection ends up afterwards. InsertLineMode always inserts before the caret line. After a line selection that runs to the end is deleted, the caret cannot stand below the last line. So the lines go in one line too high, and the end guessed from the selection is wrong too. RestoreDeletedText works around this with a hand-written past-end branch, and each caller builds its own ckDelete record.

I'll let the line position be passed down explicitly, so that a line selection's own start line wins over the caret. InsertLineMode should remember the real end of the block, so the paste record uses it instead of a derived guess. A text that is one empty line gets replaced rather than extended. The delete recording moves into one shared helper. Tests should cover three things: pasting whole lines over a selection that runs to the last line, pasting into an empty document, and undo/redo round trips of both.